When a factory preset with the drive effect on is loaded into a fresh instance, the first chord played right after the load comes out wrong. It is unclipped and 5 to 8 dB hotter than the same chord played a moment later. The drive starts at 0 and glides up to the preset's value, so the first chord goes through a far lower drive than every chord after it. A drive preset should sound the same from its first note: a chord right after the load should peak like one played half a second later.

A fresh engine has its drive at 0. When a preset loads, the drive effect treats the new value like any other parameter move and glides its drive and wet gain toward the target. A chord struck right after the load therefore passes through a much lower drive, where it is unclipped and still loud. Once the glide finishes, the preset's real drive clips and scales the signal down. The existing factory-bank test already checks that a preset plays like the engine after it has settled from the load, but that test probably does not strike notes during the glide window, so it misses this.

I want a new sound's drive to be taken at once, once only, with later moves still gliding so automation stays smooth. Removing the glide entirely would bring back zipper noise on live drive moves. Waiting for the engine to settle before letting notes sound would not help a host that plays a chord right after restoring state. The drive tests need a unit test showing that, after the one-shot jump, the effect matches a channel jumped straight to the target for several blocks, and that the next setting still glides. The preset-loading path then has to ask the drive for that jump when a sound is chosen. The standalone callback test that relies on a very high drive for its loudest case probably needs a lower drive, because a high drive clips and scales down.

In this file I will add a bank-level test. It collects every preset whose drive is active, and expects at least three. For each one it renders the same six-note, full-velocity chord twice: once at the load and once 0.5 s later, with the clouds waited for. Then it compares the peak in dB from each chord's start onward, requiring them to lie within 0.5 dB.